The quiet-tick skipping code, which works out how many ticks can be jumped over and then applies them in one go, is full of bare numbers. It uses the speed accumulator span, the cycle values at which speed and jerk steps fire, the cycle lengths, and the acceleration states as plain integers 1, 3, 5 and 7. The tick body and the acceleration state machine depend on the same values. The task is to express all of these through shared named values and a typed acceleration state. That way, changing any of them can no longer leave skipping out of step with normal ticking. Run behaviour must stay exactly the same.

The two functions I'm touching, `quietTicks` and `skipQuietTicks`, predict and apply stretches of ticks in which nothing visible happens. The helper `quietSpeedSteps` compares the speed accumulator against 8000 and 7999. `quietJerkSteps` switches on `accelState` as the integers 1, 5, 3 and 7. `quietTicks` bounds `jerkCycle` by 16 and `speedCycle` by 8, and measures distance to 15 and 7. `skipQuietTicks` repeats the 7 and 15 and tests `accelState == 1 || accelState == 5` to decide whether jerk steps count `jerkCounter` down or up. None of this says why those numbers are what they are. All of it has to match what `tickBody`, `setUp` and the state machine do, and those are being moved to named values in the same effort.

The real driver is that `accelState` is becoming a typed enumeration. The state machine now enters states by name, and `jerkCycleDirection` indexes its table through `stateNumber`. Once that lands, integer case labels and integer comparisons against `accelState` probably won't compile in this file. So I switch on `AccelState::AccelRising`, `DecelRising`, `AccelFalling` and `DecelFalling`. This also reads better: rising states count down to 0 and falling states count up to the jerk rate.

For the numbers, I use the same shared constants the tick body and setup use. `kSpeedAccumulatorSpan` replaces 8000, and `kSpeedAccumulatorSpan - 1` replaces 7999. `kSpeedStepCycleValue` and `kJerkStepCycleValue` replace 7 and 15. `kSpeedCyclePeriod` and `kJerkCyclePeriod` replace the range checks on the cycle values, matching how `SpeedCycle` and `JerkCycle` are now declared. I could have kept local constants or a static_assert in this file. But the whole point is one source of truth, and a private copy here would drift exactly as the literals could. Deriving 7999 from the span, rather than naming it separately, keeps the "one below the step" relationship visible.

The edge cases are about preserving behaviour exactly. The cycle guard stays `value < 0 || value > period`, an inclusive upper bound, so nothing shifts. The `ac > 0` floor division against span minus one must still yield zero when the next step already reaches the span; the early `sa + ac >= span` return covers that as before. The switch in `quietJerkSteps` presumably keeps its fallthrough for the other states, and that still needs a look so that states 2, 4, 6 and 8 behave as before. The multipliers `16 * quiet` and `8 * quiet` in `quietTicks` are still literals equal to the periods. I'm leaving them for now, but they probably deserve the same treatment later.

This file only builds once the enum, `stateNumber` and the constants exist in shared headers. It also needs the state machine's `enterState` and `startIn` taking `AccelState`, `CycleCounters` parameterised on the period constants, and `setUp` seeding the cycles and accumulator from the constants. Anything else comparing `accelState` to an integer will need the same conversion.

A test should pin down that fast-forward and tick-by-tick runs still end in identical state across trapezoidal, triangular and S-curve profiles, with symmetric and asymmetric jerk. It should also cover runs where the skip lands just before a speed or jerk step fires. Direct checks of `quietTicks` for each acceleration state would catch a mislabelled case. A compile-time check that the periods are 8 and 16 and the step values 7 and 15 would guard the unchanged multipliers.